Reports still take their print day from the application's run state, which lives in the data layer. Each report test has to reset that state and set a day before it runs. The report layer should stop depending on run state, and the tests should no longer need that setup.

Today `Report::printDate` falls back to `rt().TodayDate` before `Clock::today()`. That is why this cross-check test's `init()` calls `rt().reset()`, sets `TodayDate` to 2027-01-05 and `ReportZoom` to 100. RunState is moving out of core/data into core/forms. Once it moves, the report core no longer reads it, and `ShowReport` copies the run's day and `AmountDecimals()` into the launch when the opener leaves them unset. Keeping the default in the viewer, rather than in the report, puts the run-state dependency in the forms layer where it belongs. Tests that need a fixed day then set `printDate` on the launch directly.

This test compares report figures against ledger totals. Probably neither the print day nor the zoom affects that comparison, but I still need to confirm the zoom setting has no effect here. If that holds, the `RunState.h` include and the `init()` can both go. The test should still pass with no run-state setup, and those figures should come out the same whatever day the test runs.